Decoding Zstandard streams with large windows is slow. Matches reach back across the whole window at random, and with ordinary 4 KiB pages a large window costs page faults and address-translation misses. A 128 MiB window decodes about three times slower. Large-window .zst decoding should be fast and still exactly correct.

Today zstd_decoder builds its stream with plain ZSTD_createDStream, so the library gets its window from the default allocator in 4 KiB pages. Every page of the window costs a fault, and most long-reach matches miss the TLB. To fix this I give the decoder our own memory through ZSTD_createDStream_advanced with a ZSTD_customMem whose alloc and free call allocate_huge_page_block and release_huge_page_block. That call needs ZSTD_STATIC_LINKING_ONLY defined before zstd.h is included. I keep the existing window-limit logic as it is. Tuning the window size would not help, because the cost comes from the page size, not the window size. Large blocks should land in huge pages where the system offers them and fall back otherwise. The small allocations probably still need a look, to check they do not waste huge pages.

A test should prove that long matches decode correctly once the window lives in these blocks. It writes a 3 MiB random run followed by a copy of itself, compresses it with zstd --long=22 and --long=24, and checks that the output is byte-exact. It then checks that the 24-bit stream is under 4 MiB, which shows the long matches were really used. The benchmark also gains a plain .zst decompression row against zstd -d.